The HTTP/2 session pool currently reaches back into its owner through a callback it is built with, so that exchanges held at the host's HTTP/1.1 connection count get woken once a new session exists. The pool should stay ignorant of the host gate, and the caller that gets the session should do the waking itself.

Right now H2Pool takes an optional session_started function in its constructor. The client builds it with a lambda that calls host_gate_.limits_changed(). In take(), once a new session is stored in the entry and the lease, the pool drops its lock and runs that callback. This couples the pool to the client's gate through a captured this. It also unlocks inside take() only to make a call that the caller could make after take() returns. I'd rather have the lease report what happened. A new_session flag set when this take made the session tells the caller its streams are fresh room, and h2_exchange can then call client.host_gate().limits_changed(). That call is outside the pool's lock by construction, and h2_exchange needs to include host_gate.h. The constructor becomes defaulted, and the stored function and <utility> include go.

Edge cases: new_session must stay false when an existing session is reused, when the connect failed, and when the server picked HTTP/1.1, because those set session differently or not at all. I need to check that host_gate() is reachable from HttpClient. A test should show that a first take reports new_session, that a second take for the same key does not, and that held exchanges start once a session appears.